Buffer objects ignore their own binding when they update or map their data. If an index buffer is not bound but a different one is, calling replace, lock or unlock on it acts on whichever buffer is currently bound to that target. The wrong buffer's contents get overwritten or mapped. Each of these calls should always reach the buffer it was called on, and should leave the current binding unchanged.

Today lock, unlock and replace on a non-emulated BufferObject call glMapBufferARB, glUnmapBufferARB and glBufferSubDataARB on mTarget. Nothing makes mID current first. Those calls act on whatever is bound to the target. A caller who has not bound this buffer, perhaps because a sibling is bound, silently writes into or maps the sibling. Requiring callers to bind first would push GL state bookkeeping onto every user and break the expectation that replace works on an unbound buffer. The other option is to always bind mID and leave it bound, but that clobbers the caller's binding. So I'll use a small scoped guard. It is inactive when mBound is already true. Otherwise it reads GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB or GL_ARRAY_BUFFER_BINDING_ARB as fits the target, binds mID, and restores the previous id when it goes out of scope. The emulation path returns before the guard and so never touches GL. unlock needs the guard too, because the unmap must name the same buffer that was mapped.

The test should set up two IBOs, bind the other one, and replace data in mine. It should then check that GL_ELEMENT_ARRAY_BUFFER_BINDING still reports other.mID. Next, lock mine and see the replaced bytes, and write through the mapping. Finally, confirm that other still holds zeros and that mine, once bound, holds the written byte.